Before this branch is merged, its files should match the project's formatting style, so that a format check passes and later reviews show only real changes. In the OS plugin source, the formatter currently wants some lines laid out differently.

The OS plugin file works, but two spots do not match what the formatter produces. The lambda in `all_of_class` is spread over three lines although the whole call fits on two. The `public:` label in `OsPlugin` sits at column zero, while the style probably wants access specifiers indented by two spaces inside a class that uses four-space indentation. Elsewhere in this pass I am removing the stray `fprintf` debug lines from the page bridge and parsing page messages through the bounded untrusted-JSON helper.

I will let the formatter rewrite this file instead of adjusting it by hand, so the result follows the configured rules exactly. The behaviour must stay the same. `all_of_class` still casts to `unsigned char` before calling the classifier. No test is needed for this file beyond running the formatter again and confirming it reports nothing further here.